Reinstating a person who resigned can only be saved by pressing OK in the reinstatement dialog, because all the database work lives in the button handler. Nothing checks, without the screen, the rules that matter. A job field the clerk did not touch must take the value stored now, not whatever the box shows. The save must stop with a clear message if the number's use changed since the clerk was warned. A refusal or a failure part-way must leave the person record, the history and the resignation record untouched. I want that save callable with plain values and covered by a test.

Today `Tfrmfuzhi::SureBtnClick` does everything inline. It counts active records holding the number through a local `activeWith` helper and warns that the person will be renamed to the number plus "A". Then, inside `RetryOnConflict` and a `DbTransaction`, it locks the resignation row with a `select ... for update` and reports the "already deleted or reinstated elsewhere" message if the row is gone. It builds an `after` lambda that picks the typed value only for columns in `changed`, rechecks the number under lock, and writes. None of this can be reached without the widgets, so the column rule and the rollback behaviour are untested. The resignation side in `Tfrmlizhi` has the same shape, with its history insert sitting in a `work.before` callback.

I'm moving the storage into a changes-level store. A `ChangeStore::Reinstatement` struct carries what the dialog gathers: `resignationId`, `personId`, `bid`, `name`, `typed`, `changed`, `date`, `reason`, `operatorName` and `numberTaken`. `ChangeStore::reinstate` returns a problem string, or an empty string on success, and lets `DbError` propagate. `activeWith` and the renamed-number text (`renamedNumber`) move there too, so the dialog's warning and the locked recheck share one definition. The dialog then only fills the struct and shows messages. I prefer this to testing through the dialog with faked widgets, because the rules concern tables, not screens. The resignation save gets a matching `ChangeStore::resign` taking the row, the person, the screen and a small `Resignation` value.

The `numberTaken` flag matters. The clerk was shown one of two things: either a rename warning or nothing. If the locked recheck disagrees with what was shown, saving would silently rename or not rename, contrary to the message the clerk read. In that case `reinstate` should return a message naming the number and saying the reinstatement was not saved and must be decided again, and write nothing.

The edge cases for the test are these. Typed values differ from stored ones in a column the clerk left alone: `LZ_GZ` is typed as 钳工 but not in `changed`, so the stored 车工 must win in both `baseinfo.WorkType` and `fzda.Fz_WorkType`. A changed column must take the typed value, so `LZ_Dept1` becomes 新部门. The told-taken case is the one where `numberTaken` is true but no active 007 exists. The last case is a failure after the person record is already updated. I'll simulate that with a `before insert` trigger on `fzda` that signals an error, then drop the trigger before asserting.

The test should pin the returned string exactly for the told-taken case. For the failure case, the thrown message should contain the trigger's text. In both failure paths the state must be fully restored: `baseinfo` shows 007, sflz 1, 老部门, 车工; `fzda` is empty; and `lzda` still holds its one row. On success, sflz is 0 and the department is updated. The `fzda` row keeps the old department plus the new values, date, reason and operator, and the `lzda` row is deleted.

Alongside this, the dialogs drop their `QSqlRecord` includes and local helpers. Other forms are going through the same extraction into stores: operator rights and sub-record entry. Whether their tests need similar additions still needs a look.